Webhook posts used to be allowed to name any https address as their picture, and those addresses are still stored on old messages. Only pictures kept by the service should ever show on a webhook's post. Stored webhook posts whose picture is not a service media address should show the webhook's own picture, while bot posts and webhook posts that already name a media picture stay untouched. Separately, the message history indexes should hold only the rows of their own kind (direct, group, channel), with history pages still served from those indexes. Both steps need tests against existing databases.

The webhook code is moving away from outside pictures. Today a post may override its picture with any https address that passes `is_https_picture`. The new rules drop that check and `kMaxAvatarUrl`, and `Overrides` keeps only a media id that belongs to the webhook's owner. That covers new posts, but `message_authors` rows written under the old rules still carry addresses such as a tracker pixel or a loopback URL. A schema step, version 16, has to rewrite those rows, and I want a test that builds a database exactly as it stood before that step.

The fixture stops the schema at the step before 16 by passing `std::span(steps.begin(), before)` to `SqliteDatabase`. It then writes rows with raw sqlite3 so the key constraints don't force me to build users, servers and channels. It reopens with every step. The expected outcome defines the rule. An address that is a plain "/api/media/<digits>" stays, even if it differs from the webhook's own, which is why message 2 keeps "/api/media/9". Any other address becomes the webhook's own `avatar_url`, so message 1 and the query-string case on message 4 get "/api/media/7". A webhook with no picture of its own gives NULL, as on message 3. A NULL picture stays NULL. The bot's row with `webhook_id` NULL is not touched. The query-string case matters because a prefix test alone would keep it, so the step has to match the whole text as digits, the same way `stored_picture_id` parses it. I could clear every non-media picture to NULL instead, but falling back to the webhook's own picture is closer to what a reader expected to see.

The second need is the message indexes. `messages` holds direct, group and channel rows in one table, and each kind's index currently covers every row. The history page for one kind never needs the other kinds' rows. Step 17 rebuilds `messages_by_direct`, `messages_by_direct_partner`, `messages_by_group` and `messages_by_channel` as partial indexes with an IS NOT NULL condition. The risk is that SQLite stops choosing them: a partial index is only used when the query's WHERE clause implies the index condition. An equality such as `group_id = ?` does imply `group_id IS NOT NULL`, so the history queries should still qualify. I want that proven against the real planner rather than assumed.

So the second test stops at the step before 17, writes four messages across the three kinds, and upgrades. It checks that `schema_version()` is 17. For each kind's page it runs the query and compares the ids. Direct gives 4 then 1 in descending order, and the partner lookup gives dm_low 1 twice. It then runs EXPLAIN QUERY PLAN with the same parameters and joins column 3. That text must contain "SEARCH messages USING COVERING INDEX" and the expected seek, such as "messages_by_group (group_id=? AND id<?)". For direct I only match the tail "AND id<?)" to avoid depending on how the planner prints the two dm columns. Finally it reads each index's `sql` from sqlite_master and requires " IS NOT NULL". That pins down the partial definition without tying the test to exact whitespace.

Both tests need sqlite3.h plus algorithm, optional, span and vector. The raw connection must be closed before the upgraded `SqliteDatabase` opens the file. The insert result is checked with `sqlite3_errmsg` so a broken fixture is reported plainly.

Elsewhere, the webhook post path and its tests need to follow the new rule that an override picture is kept only when its owner uploaded it. The migration steps themselves still have to be written so they match these expectations.